A month of stock rows takes far more memory than it needs. Every row holds its own copy of texts that most rows repeat: department, the user who entered it, the user who last changed it, the change date, unit, flag and the like. Large months should hold each such repeated text only once, and what is shown must stay exactly the same.

Today StockMonth::append moves each StockRow into m_rows as it is, so texts such as stored.DeptNo, UserID, UpdUserID, updDate, unit, flag, lType and dscp are each a separate QString allocation per row, even though a month has only a handful of distinct values. Because QString is implicitly shared, handing the row a copy of an already held string is enough to drop its own buffer. So I keep a QSet of the distinct texts and assign the found one back into the row. A lookup per field per row costs a hash, so I also keep the last shared text per field, since consecutive rows most often repeat it. Item numbers and names stay unshared, since they hardly repeat.

There are edge cases. Empty texts are skipped. The set stops growing past a cap, so a field that turns out not to repeat cannot inflate the set. reset and clear must empty both the set and the last-seen texts. A test should check that texts read back through text() stay equal to what was appended, and that shared rows point at one buffer.